Some source files, this HID platform test among them, do not follow the project's formatting style. Includes are out of alphabetical order, and short statements are wrapped across lines where they would fit on one. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file the include of tests/support/sim_process.h sits before platform/hid/wide_text.h, which breaks sorted order. The SystemPlatform fixture's SetUp also spans three lines even though its body, the ASSERT_TRUE on sim.Start(dir.Path(), "sensor") with sim.Error() streamed in, fits on one line at the project's column limit. The limit looks wider than 80 columns, probably around 120. The cause is only that the file does not match the formatter's output with the current settings. The fix is to reformat, with no change in behaviour.

I'll run the formatter rather than edit by hand, because the same drift probably exists in other test and source files, such as the SimulatorProcess::Start declaration and various call sites. Running it over the whole tree keeps everything consistent. TearDown, which unsets KESTROVA_SIM_DIR, already fits and stays as it is. No new test is needed. The existing tests just have to build and pass unchanged, and a format check should report nothing.